When a DXF file declared as R12 (AC1009) contains an entity that carries subclass markers, and the converter keeps that entity as read but has to write it out again (for example to mend an empty handle), the written entity loses every code that sat under those markers, such as a LINE's coordinates. R12 output should still omit the markers but keep the codes under them. A regression test should cover this.

In Writer::mergedTags, the loop over parts.subs skips any subclass group that is either already used or written for R12. The R12 case is skipped because R12 has no 100 markers, but skipping the whole group also drops the group's tags. So a kept R12 LINE that carries AcDbEntity and AcDbLine markers comes out with no 10/20/30/11/21/31 at all. The fuzz target found this. The fix is to skip only the 100 marker when m_r12 is set and still emit the group's tags, filtered through R12Code so that codes R12 does not know stay out. The AcDbEntity common-code exclusion for kept entities stays as it is.

A knock-on effect is that binary output writes a value that was not a number, such as "," in code 30, as a number. So an entity kept as read may be modelled when it is read back. The fuzz round-trip check for binary therefore has to compare a second write/read against the first read-back, not against the original count. The test reads a one-LINE R12 file with an empty handle and one kept entity, writes it, and checks that each of the six coordinate code=value pairs appears in the LINE record.